The server runs each tab in a worker process forked from the server itself, while its HTTP threads and the client are busy allocating. Under the sanitizer build that fork sometimes leaves the worker stuck forever on an allocator lock, so a stroke goes unanswered. The HTTP tests are therefore skipped there. Workers should come from a process that has never had threads, so the HTTP tests can run in every build. It should also be proven that a SIGINT or SIGTERM to the running program leaves no worker processes and no files in its temporary folder.

Today `Tabs` takes a count, an idle limit, a worker function and a wait. `serve` builds it with a lambda that calls `serve_tab` and registers `tabs.end_all()` with `at_signal_end`. Each worker is a plain fork of whatever process owns the `Tabs`. In `serve` that process already runs httplib's pool, and in the tests it also runs the client thread. A fork copies only the calling thread. If another thread holds an allocator lock at that moment, the child inherits a lock nobody will ever release. The plain allocator handles this across fork. This compiler's sanitizer runtime does not, which is why `ServeHttp::SetUp` skips everything under `__SANITIZE_ADDRESS__`.

I can't change the sanitizer runtime, and serialising allocations around each fork is not something I control either. The cure the existing comment already points at is the right one. I'll start a single helper process before any thread exists and have it do every fork on request. Workers then descend from a single-threaded process, and the lock hazard is gone in both builds. A fork is chosen by a worker-kind string, not a closure, because a closure captured in the server after threads start can't be shipped to a process made earlier. The worker signature therefore gains a third argument for that kind. `tab_worker(setup)` wraps `serve_tab` and ignores it.

In `serve` the helper is the very first thing made, before any thread. It is created only if `ServeOptions` doesn't bring one, so tests can pass their own. If it isn't ok, `serve` reports its `why` and returns false without starting anything. The signal handler still ends all tabs, and it now also ends the helper, but only when `serve` owns it. A helper passed in belongs to the caller.

In the tests I'll point `o.zygote` at a test-wide helper, `serve_test_zygote()`, and drop the sanitizer skip. That helper must be created before gtest or any test starts a thread, probably from the test program's `main`; I still need to check where that happens. The ServeTabs test that used a hanging lambda now asks for a "hang" kind instead. The helper has to provide that kind with the same behaviour as the old lambda: read one frame, write its word to `got` in the folder, then pause forever. Other tests that build `Tabs` directly need the same treatment.

The new program-level test spawns the real binary with `posix_spawn`. `TMPDIR` points at a fresh folder. SIGINT or SIGTERM is set to its default disposition with an empty mask, the way a shell's foreground job would have it. The test reads the port from the part after the last colon of the first stdout line. It posts a stroke and then opens a second tab through `/api/tabs`. It then walks `/proc` for non-zombie children: exactly one child of the server (the helper) and two children of that helper. After the signal, the server must die by that same signal, and the temp folder must be empty. The helper and both workers must count as ended, meaning gone or zombie, within 500 checks 10 ms apart. Zombies count as ended because their parents may be dead and not yet reaped by init.

The test relies on `/proc/<pid>/stat` and reads its fields after the last `)`, since a command name can contain parentheses. The client's read timeout is generous because a first stroke may be slow. The loop runs once per signal so that both paths are covered, and each run cleans its folder afterwards.